The image codecs and a few other places print failures straight to stderr with std::cerr or fprintf. An application embedding the library cannot capture, categorise or silence these messages. They also get mixed into whatever the host writes to stderr. The GIF writer is worse: it streams whatever giflib's error lookup returns, and that can be nothing for an unrecognised code. I want every such message to go through the library's own diagnostics reporting, tagged as an image or resource problem. The message text should stay the same, and an unknown GIF error code must still produce a sensible message.

Right now the GIF reader and writer report failures by writing to std::cerr, apart from the writer's final std::ferror check, which returns false silently. This covers an oversized image (either side above 0xffff), a failed GifQuantizeBuffer, a map or stream that cannot be prepared, and failures from EGifOpen, the EGifPut calls and EGifCloseFile. Each message has a "GIF: " prefix and a trailing newline. The reader's fail lambda does the same, and it falls back to "cannot decode" when it gets a null reason. The JPEG and TIFF codecs, the PDF image decoder and export helper, the bundle lookup in the converter utilities and the PPTX page parser all print to stderr in the same ad hoc way.

The need is one reporting path. Output written directly to stderr gives the host no way to filter or collect problems by kind. The project has a diagnostics header, platform/diagnostics/VQDiagnostics.h, with VQDiagnose and VQDiagnosticCategory, and that is the natural sink. Image codec failures go under VQDiagnosticCategory::Image. The missing-bundle message goes under Resources.

I considered redirecting std::cerr's buffer globally. That would catch everything, but it also captures unrelated output from the host and carries no category, so I'm replacing each call site instead. Messages are built as std::string, which means numeric parts such as the JPEG component count need std::to_string. Since the diagnostics call presumably supplies its own line ending, I drop the trailing "\n". That is worth confirming in the sink. The prefixes and wording stay as they are. Once nothing else in this file needs it, the iostream include can go. The code sits inside vq::imageio::detail, so the unqualified VQDiagnose should resolve through the enclosing vq namespace. The PDF export helper is outside that namespace, so it needs vq::VQDiagnose.

The GIF error path needs extra care. The old code streamed the result of GifErrorString straight into cerr, and giflib has no text for codes it does not recognise. A null char pointer passed to an ostream is undefined, and building a std::string from one is just as bad. I'm adding a small gifErrorText helper that takes the code, guards against null, and returns "GIF: " followed by the text or nothing. The open failure, the failed lambda and the close failure all go through it. The reader already handles null itself through the "cannot decode" fallback, so it keeps that logic and just builds a string for the diagnostic.

The same substitution is needed in the JPEG, TIFF, PDF image and converter files. In the TIFF error handler, the optional module name and separator have to be concatenated carefully, because they are joined to a std::string and are not separate stream insertions. After all that, I still need to search the project for any remaining std::cerr or fprintf(stderr) in these areas, and check that every cstdio or iostream include I remove really is unused. The TIFF file still uses vsnprintf, for example.

For tests, I'd install a capturing diagnostics handler and write a GIF wider than 0xffff. The test should expect exactly "GIF: image too large for the format" under the Image category, and no output on stderr. Reading a truncated GIF should produce a message starting with "GIF: ". If gifErrorText can be reached, calling it with an out-of-range code should return "GIF: " without crashing. Matching checks for a JPEG with the wrong component count and a TIFF rejected by TIFFRGBAImageOK would pin down the text for those codecs too.